Today a GATT request on a peripheral only fails after its full 1.0 s limit, even when the device answers with an error or the link drops. Two threads using one peripheral can get each other's answers. A read that gave up can swallow a later notification meant for the subscriber. Value callbacks run while a library lock is held, so a callback that takes the caller's own lock, or calls back into the peripheral, can stall or deadlock. Requests should fail promptly, each should get its own answer, and callbacks should be free to call the library. The public documentation must state these rules.

The peripheral's documentation promises very little today. All operations block, and GATT requests give up after 1.0 s with `Exception::OperationFailed`. `write_command` "waits only for room in the link's transmit buffer". A subscription's callback runs on the library's event queue. Underneath, the macOS delegate uses one recursive mutex, held for the whole of `connect` and `disconnect`, for each hand-over and while a value callback runs. Waits go through `poll_while`, which sleeps and re-reads the platform objects, and `wait_until_answered`, which sleeps and re-reads a pending flag, until it drops or the limit passes.

That flag design is the root of the problems. An error answer does not end the wait, so the caller sits out the full second. A single `read_pending` flag per characteristic cannot tell two concurrent requests apart. A read that times out leaves its flag raised. The next notification is then taken as the late answer and never reaches the subscriber, as the existing test shows: the "late" value vanishes and only "next" arrives. Holding the lock while a value callback runs means a callback that takes a lock of the caller can deadlock against a caller holding that lock while it waits.

I want each request to have its own slot, filled in order by the answer of its kind, error answers included. A lost link ends every waiting slot at once, and a call that gives up withdraws its slot. Waits should sleep on a condition variable that the answering events signal, still looking at the platform state every 10 ms, each with its own deadline. The lock then only guards short bookkeeping steps. I could have kept polling and added counters, but that still wastes the time after an error and keeps the lock tangled with callbacks.

Dropping the lock during callbacks makes reentrancy legal, but it exposes a different trap. The answers arrive on the same serial queue that is running the callback. A `read` or `write_request` from inside a callback would wait for an answer it is itself holding up. So such calls must fail at once with their usual exception and a console line. The same applies to descriptor requests, to `notify`/`indicate` on a characteristic that is not yet subscribed, to `unsubscribe` of a subscribed one, and to `connect` of an unconnected peripheral. What waits only on platform state keeps working there: `disconnect`, `write_command`, replacing an active callback, and queries. `unsubscribe` must wait until a running call of the callback returns, except from inside that call, so no callback runs after it returns. `write_command` gets a real 1.0 s bound and rejects payloads over `mtu()`. `connect` on an already connected peripheral returns at once and keeps subscriptions, and a connection that does not come up in time is cancelled.

All of that is user-visible, so the public header has to say it. It needs a class-level section on callbacks and reentrancy, including the warning about a callback waiting on the caller's lock. It also needs updated notes on `connect`, `write_command` and `notify`, and a new note on `unsubscribe`, which today has none. The delegate header's thread notes need the same rewrite.

Tests should pin down several things. An error-answered read or write request fails well under the old second, while silence still takes about one second. A read that gave up leaves no pending flag and lets later values reach the subscriber. Two writes in flight on one characteristic each get their own answer. I would probably also add checks that blocking calls from inside a callback fail fast, and that `unsubscribe` does not return while the callback is mid-call.